In the export-type form, the payment-form list of a tourist package jumps to the next field at any key. Because of this, Tab skips the bank operation number box, Shift+Tab cannot move back from there, and even the arrow keys leave the list. Only a typed character, or Enter, should move on, and the typed letter should still choose the item. Tab, Shift+Tab and the arrows should behave as they do everywhere else.

Today eventFilter handles every KeyPress on a combo box. If the object is cboFormaPago_, it calls Envia_Tab("TAB") whatever the key is and does not consume it, so the key still reaches the list. That choice is right for letters, which pick an item by initial. For a real Tab it is wrong: the real Tab plus the synthetic one advance two fields, which skips txtNumOperacionBancaria. Shift+Tab and the arrows also trigger a forward move. The Enter branch only ran for the other combos, because cboFormaPago_ took the first branch.

I'll check Enter/Return first for every combo, including cboFormaPago_. After that, the payment form moves on only when CampoEntrada::Caracter_Tecleado reports a typed character, and the key is still not consumed so the letter keeps choosing. I use that helper rather than a hand-rolled test on key() or text(), so modifiers and navigation keys are judged the same way as in the entry fields. The window-check test can then drop its tolerance for the "Tab never reaches" findings and for the radio-button Shift+Tab finding. A new test should pin down the following. Tab lands on the operation number, and Backtab returns to the list. Down stays in the list. A typed initial selects the second item and moves on. Return moves on.